The billing report is about to be registered with the `parscribe report` data tool, together with the rounds-added report. Its tests there should run against the same March 2026 club the billing unit tests use. Today that club of members and entered rounds is written out only inside the billing test fixture, so any other test would have to copy it and keep the copy in step.

Today the `BillingTest` constructor adds four members to `bed_` directly: Adams active, Brown inactive, Clark, and Davis. It also adds fourteen entered rounds. These are spread across February, March and early April, and one round belongs to 3-5, which is not on file. The comment above the fixture explains what each member contributes. Because the data lives only in that fixture, a data-tool test of the billing report would need its own copy. Any drift between the two copies would make the two suites test different clubs without anyone noticing.

I am moving the member and round setup, word for word, into a helper called `AddMarchClub(TestBed&)` in the `billing::testing` namespace, next to `TestBed`. The descriptive comment goes with it and gains the member numbers, so it serves as the single description of the club. The fixture then calls `testing::AddMarchClub(bed_)`, keeps its own `typed_.stop = "00039"`, and keeps the remark that Davis falls outside the range 1-1 to 3-9. That range belongs to this fixture, not to the club. I chose a free function over a derived bed class so that callers can add more data after the call.

The existing billing tests should pass unchanged, which shows the data is identical. Alongside this, the tool side gains a `BedReport` wrapper around a `ReportTestBed`, and both reports are registered. Tests there should confirm that running the billing report over this club produces the same lines the billing suite expects.